Skin package unzipping currently needs libzip linked directly into the application. That means the program cannot start, or cannot be built, anywhere libzip is missing, even though reading zipped skins is an occasional, optional feature. Installing a skin from a zip should work when libzip is present. When it is absent, the rest of the application should run normally, and a skin zip should simply fail to open with a logged warning that says why. It should not crash or refuse to launch. The unzip behaviour and its limits should stay exactly as they are.

Right now modSkinZip includes zip.h and calls libzip directly. It uses zip_open with ZIP_RDONLY | ZIP_CHECKCONS, zip_get_num_entries, zip_stat_init and zip_stat_index in survey, and zip_compression_method_supported to reject unsupported methods. extract uses zip_fopen_index and zip_fread, and the ZipCloser and FileCloser deleters use zip_discard and zip_fclose. Every one of those is a link-time dependency, so the whole binary depends on libzip just for this one optional path.

My plan is to reach libzip through a runtime-loaded wrapper, platform::ZipLibrary. It exposes the same operations as members: open, discard, get_num_entries, stat_init, stat_index, compression_method_supported, fopen_index, fread, fclose. ZipLibrary::Get returns null when loading fails and can report the reason through an optional QString out-parameter. I still need the zip types and constants: zip_t, zip_stat_t, ZIP_STAT_NAME, ZIP_EM_NONE, ZIP_RDONLY. The wrapper's header has to supply those, probably by including zip.h for declarations only. So I drop the direct include here and include platform/ZipLibrary.h instead.

I could check Get() for null at every call site, but that would clutter survey and extract and the deleters with checks that can never fail once the library has loaded. I'd rather do the availability check once, at the top of UnzipSkin, right after the existing empty-argument guard. If that check fails, I log through qCWarning(lcSkins), which needs core/Logging.h, naming the zip path and the reason, and return false. I'm assuming lcSkins is declared there, and that still needs a look. Everything else goes through a small lib() helper that dereferences Get() without checking. I'll add a comment saying it is only reached after UnzipSkin has confirmed the load.

The edge case to watch is the deleters. ZipCloser and FileCloser run from unique_ptr destructors, and they only ever hold pointers the loaded library created. So the library must already be loaded whenever they run, and the unchecked dereference holds up there too. I also want the order right: the empty path or target check stays first and returns false without touching the loader at all. The order of zip_stat_init before stat_index stays the same, and so do the MaxEntries and MaxTotalBytes checks, the encryption rejection and the temporary-file extraction. This is meant as a pure change of call path.

Outside this file, the build needs to stop linking libzip directly. ZipLibrary itself has to resolve each symbol and fail cleanly if any one is missing. Any other direct libzip users in the project would need the same treatment, and I'll check for them.

A test should cover both outcomes. With the library available, extracting a known small skin zip should produce the same files as before. Oversized or encrypted archives should still be rejected. When the library can't be loaded, which I'd simulate by pointing the loader at a bogus name if ZipLibrary allows that, UnzipSkin should return false, emit the warning and leave the target folder untouched. Empty arguments should still return false without trying to load the library.